A frame with about ten long captions under a round (iris) clip misses the display's refresh. Today every character of the frame is drawn through the clip region, and clipping each glyph through a rounded region is slow. Most glyphs lie wholly inside the clip, or wholly outside it, and need no clipping at all. Captions should draw fast enough to keep up with the refresh. The pixels must stay exactly the same as when every glyph is drawn through the region.

Right now the GDI canvas builds the frame's clip region once, selects it into the DC, and keeps it selected while every placed glyph is drawn. For an ellipse it builds a CreateRoundRectRgn, so GDI clips each character against a rounded region, and that is the cost. A glyph wholly inside the clip gives the same pixels whether clipped or not. A glyph wholly outside need not be drawn at all. The canvas should keep the region, select it only for glyphs that straddle the edge, and skip glyphs that are hidden.

That needs geometry that is independent of GDI, so it belongs beside CaptionFrame. GlyphInkBox gives a conservative box for a glyph at its baseline point. It extends by the glyph's height plus 2 for the shadow on every side, and horizontally spans the advance width plus that margin, because italic ink can lean past the advance. Negative width or height clamps to zero, and Clamp32 keeps the box in range. ClipShowsAll is exact for rectangles. For an ellipse it shrinks the radii by 2, because the round region only approximates the ellipse. The ellipse is convex, so checking the box's four corners is enough, and a degenerate radius counts as "no". ClipHidesAll tests the clip's bounding box, including an empty clip, and never hides anything under kNone. Both functions err toward "no", which only costs speed, never pixels. In the canvas, ClipScope's Prepare toggles SelectClipRgn only when the need changes, which avoids a call per glyph. The destructor still removes the clip.

The test must prove pixel identity. It uses a block of small four-line text with a shadow and several iris frames from PlanIris, so the opening circle covers some glyphs whole and cuts others. It draws every glyph through the round region by hand, compares that with GdiCaptionCanvas::Draw, and keeps the existing check that no clip region is left on the DC afterwards.